The date-formatting switch in FormatDate is laid out differently from how the project's formatter now wants it. The short cases are split over two lines and one long return is wrapped. Bring the file into line with the formatter so that later formatting runs leave it alone and reviews show only real changes, with no change in behaviour.

FormatDate switches on DateForm. The ShortDate, LongTime and ShortTime cases each put a single return on a line after the case label. LongDate builds "day month year" from kMonths[(date.month - 1) % 12] and wraps that across two lines. The current formatter settings collapse short case bodies onto the label line and allow longer lines before wrapping. That is probably why the sibling FormatDate, and the pattern formatter's 'w' and 'q' cases, read the same way now. This file is simply out of step with them.

I am only reflowing whitespace. The ShortDate, LongTime and ShortTime returns join their labels, and the LongDate expression becomes one line. The logic stays untouched: the same calls to ShortDate and Time(date, true/false), the same month index, and the trailing return of an empty string. I am fixing nothing else, so I add no new tests. The existing FormatDate tests for each DateForm should pass unchanged, which confirms the output is identical.